Two launcher processes can run against the same data folder at once. Each reads, tidies and rewrites the stores and the instances folder as if it were alone, so their writes can clobber each other. A second start with the same data folder should be refused with a clear "already running" message before it touches anything in that folder.

Right now init_data_dirs works out where the root is, creates the root at 0700 and then the four folders below it at 0755, and tightens an existing root that is open to others, all in one call. A guard has to sit inside the root, because the data folder is what two processes would share. But the guard also has to come before anything else in the folder is read, tidied or created. A single call cannot give me that ordering. So I split it into locate_data_dirs, which touches no file, create_data_root and create_data_subfolders. I keep init_data_dirs as a thin wrapper over the three for callers that need no lock.

The lock file's name goes in the header as kDataFolderLockFile, so every user agrees on one name. In start_core I locate the folders, create the root, take the ProcessLock, and only then create the subfolders. When another process holds the lock, the error names the root and the caller gets the path through held_root. When the file system offers no such lock, the launcher warns on stderr and runs as it always could, without the guard.

Tests should pin down several things. locate_data_dirs must create nothing. create_data_root must still make the root 0700 and tighten a looser root the user owns. create_data_subfolders must leave the root's mode alone. A second take of the lock must come back as held_elsewhere.